On a dashboard process row, hovering shows only "AI insight: tap to explain this process". When a name is cut short in the row, the user has no way to read it in full. The tooltip should show the whole process name first and the hint after it. A hostile name such as "<img src=x>" must show as literal text, and bidirectional characters in a name must not reorder the rest of the tip.

Today the ProcessRow tooltip is a fixed hint string. The accessible name "1. <img src=x>, 3.0%" already carries the name, but sighted users who hover a truncated row get nothing more. I want the tip to lead with the full name, wrapped in directional isolates, then a line break, then the existing hint. Because the tip is rich text, it goes in a <qt> wrapper. The name has to be HTML-escaped so "<img src=x>" reads as literal text and never turns into markup. A white-space:pre paragraph keeps a long name on one line instead of letting it wrap.

Putting rich text in the tip is the cleanest way to get the break and the no-wrap rule. The cost is that escaping becomes required, so the test pins the exact string: the isolates, the escaped "&lt;img src=x&gt;", and the <br>. The test also checks that the accessible name stays plain text without isolates, and that the click still fires once.